The emulator's DVF ioctl does not yet model two things the agent now relies on. A request to revalidate a running VM's filters for an agent is not recognised, so there is no record of which VM, world and agent were revalidated. And a filter whose vif sits in its agent's exclude table is still evaluated against the rules instead of being bypassed. The emulator should accept well-formed revalidations, reject malformed ones, record the accepted ones in its dump, and report EXCLUDED for filters excluded by their own agent's table. Without this, the end-to-end span-exclusion tests have nothing to check.

Today `TarpState::DvfIoctl` reads the leading command word and treats the rest as a table operation with a fixed header. Nothing in that path handles a VM revalidation. The tables it keeps are only stored: the evaluator never consults the exclude table, so a vif the agent excludes through a span still gets rule verdicts. The agent-side and system tests expect a span-only batch to make filter f3 show "EXCLUDED", and the system test expects it to leave a revalidation record naming the VM, world 42 and orvane-sfw. The emulator has to produce both, and this unit test should pin that behaviour down directly, without the agent.

For the revalidation, I will dispatch on command 7 before the table path, because its payload is not a table header. The test builds it as the command word, a 32-byte agent name, 16 bytes of VM uuid and a big-endian world id: 52 bytes after the command. I want it strict. One trailing byte, world 0, an agent that is not one of the two known agents, and a name filling all 32 bytes with no terminator must each return status 65. The valid requests for orvane-sfw and orvane-si return 0. The dump gets a "revalidations" object with a "total" count and a "last" list of {agent, vm, world_id}, with the vm printed in lower-case 8-4-4-4-12 form. The test checks that the total is 2 after the six cases and that the first entry is the firewall one, rendered as "d8000000-0000-4000-8000-000000000001".

For exclusion, I could compare vif strings against the table text. But table entries arrive as 16 raw bytes, while filter vifs are free text, and the agent may send upper case. So I will parse the filter's vif as a uuid in either case and compare bytes. A vif that does not parse, like "vif-1", is never excluded. The check also has to use the filter's own agent's table only, so an orvane-si filter on the same vnic is not bypassed. The evaluator then returns "EXCLUDED" before looking at rules, and falls through as before otherwise.

The edge cases I want in the test: the upper-case "5C000000-…" vif matches an entry written as bytes 0x5c…; the same vif under orvane-si is not excluded; a non-uuid vif under orvane-sfw is not excluded and still gets "DEFAULT" from `tarp::Evaluate` for an inbound tcp packet to port 22. The write itself is a table-write command for orvane-sfw with one uuid entry, and it has to return 0 before any of the checks mean anything.

Beyond this file, TarpState needs the uuid text/byte helpers, the revalidation handler and record in `Dump()`, and an exclusion query on a filter. The evaluator needs the early "EXCLUDED" verdict, and the test now has to include TarpEval.h to call it. Whether the filter view and the agent-facing dump stay consistent with the exclude list is covered by the agent and system tests. The ones that read `["tables"]["orvane-sfw"]["exclude"]` probably need a look once the encoding settles.

I will write the revalidation part as a table of cases under SCOPED_TRACE so each rejected form reports by name. I keep the exclusion part in the same test because it shares the fixture state and filter names without colliding with earlier tests.